Jobs can only be entered and shown in whole millimetres today, and users who work in feet and inches have no way to give a job imperial units. A job should carry its own units, and every length the main window shows (the entry lists, allowances, additional data, statistics and saw totals) should follow them. Changing units, or undoing a change, must not leave results on screen from lengths as they were before. The program's settings need a default for new jobs. The statistics captions also need to appear in the window's language, and so does the report made from them.

Right now the main window builds its panels from only the parts of the job they edit. The two entry panels get their row lists, the settings panel gets the allowances, and the additional-data panel gets the section and the number format. None of them knows what units the lengths are in, so they can only read and write bare numbers, which are in effect whole millimetres. The statistics panel is filled from FormatStatistics with just the stats and the format. ShowSawTotals gets only the optional totals. The local Shown helper calls QCoreApplication::translate with the "tallora" context directly.

The job input now carries Units, so I pass input.Units to every panel that shows or takes lengths: both EntryPanels, SettingsPanel and AdditionalDataPanel. FormatStatistics and ShowSawTotals take it too. I pass a reference into the document's input instead of a copy, because the units can change under a panel after a unit switch or an undo, and the panels have to see the current value when they Reload.

Allowances are the awkward part. The program settings keep one set of allowances, but those numbers only make sense in some units. I decide that they are stored in the units of new jobs. So in start, after ReadProgramSettings, I set the input's Units from ReadDefaultUnits. clearJob does the same. writeSettings converts the current allowances back to the default units before it writes them. emptyJob converts the carried-over allowances into the fresh job's units but copies NoOffcuts across unchanged, because that is a flag and not a length.

Undo and redo are the main edge case. If onInputRestored brings back an InputPart::Units change, any result on screen was worked out from lengths in the other units. So I clear the document's result, empty the cutting list, show empty statistics and refresh the unit menu checks. I do this before the panels reload. chooseJobUnits does the same clearing for a direct switch and refuses while a calculation is running. showJob also calls showUnits, so an opened job ticks the right menu entry.

Translation comes next. Shown now goes through CoreText, a shared helper, so the main window and other windows translate core texts the same way. The statistics texts come back in English from the core. I translate each caption, and I set a Translate callback on the texts so that the PDF report built from them uses the window's language for its fixed words as well. Putting this in showStatistics means the panel and the report cannot drift apart. The alternative was to make the core itself depend on Qt translation, and I don't want that.

Tests should check that the report's fixed words go through the panel's Translate callback while the lengths appear in the job's imperial notation, for example 2' 7-1/4" and 25/32". The CLI JSON should give inches for imperial jobs and whole millimetres otherwise. I'd also like a check that a units undo clears results, and that the allowances saved to settings land in the default units after a job has switched units.